When a new image is opened into the preview editor while it is still hidden, the zoom and centring come out wrong. This is worst on the first opening, when the drawing area has no size on screen yet. Once the editor appears, it should show the image at its optimal zoom, with a small image centred.

Right now SetBitmap copies the bitmap and then straight away calls view().OptimalZoom() and view().CenterSmallImage(true). After that it sets the caption, calls ShowPicture() and turns the menus on. The openers hand over the image before they show the editor, so the fit is worked out against a drawing area the layout has not sized yet. The first time, that area has no size at all. The image is then zoomed and placed for the wrong size, and nothing redoes it later.

I'll move the zoom, centre and draw steps into a helper of their own. SetBitmap keeps calling it, so an image given to an editor already on screen behaves the same as before. If the editor is not visible, I set a flag, and an override of showEvent runs the helper once more after QDialog::showEvent has had its turn. A showEvent hook that fires once is better than refitting on every resize, because that would throw away a zoom the user picked. The flag has to be cleared on first use, so that showing the editor again later keeps the user's view. The header comment, the declaration and the member all need updating to match. A test should give the editor a bitmap while it is hidden, then show it, and check that the zoom matches the optimal zoom for the real drawing area size.